The focused cell in the owner-drawn grids is hard to find. The motor grid draws its focus frame in a single colour that may not stand out on every palette, and the step grid draws no focus frame at all. Keyboard users need to see the focused cell in every appearance, on the cursor colour and on a plain cell alike.

Today `MotorDrawCell` draws its own focus frame when the cell is current and `m_MotorGrid` has focus: a one-pixel dotted rectangle inset by `adjusted(1, 1, -2, -2)`. Its pen is `current ? colours.m_CursorText : colours.m_Text`, but inside that branch `current` is always true, so it is always `m_CursorText`. It also sets the pen and brush without restoring them afterwards. A dotted line in one colour leaves gaps, and whether the dots can be seen depends on what lies under them. `DrawStepCell` has nothing like this, so the step grid shows no focus.

Rather than copy the inline block into the step grid, I am writing one shared helper next to `DrawFixedBackground`. It wraps its drawing in save and restore. It draws a solid line in `m_Cell` and then dots in `m_Text` over it, so the dots keep a known contrast whatever the cell's fill is. Both grids call it, and the motor grid's inset and focus condition stay as they are. The step grid draws the frame only when the column and the row are both current and the grid has focus, taking its colours from `CellColoursOf(grid.palette())`. A test could check the frame's pixel colours in each appearance.